Error boxes do not look like errors. In the library-setup window a failed connection to the database server shows a warning icon, and other failures across the programs show an information icon or none at all. Every failure box should carry the error (critical) icon. Separately, when a restore or creation fails after it has cleared what a killed run left behind, the box names the cleanup first and buries the actual error after it. On failure the error should come first, followed by what was cleared. On success the cleanup note should still come before the outcome.

Today the form's connection failure ("数据库连接错误：连接不上数据库服务器[…]") is raised with ui::Icon::Exclamation. The attach error ("配置数据库错误:…已经存在") is shown without its icon being pinned. Elsewhere, checks expect Information or None for what are plainly failures. The underlying problem is that each failure path picks its own icon rather than being treated as an error. The companion changes point the same way: a handler's failure shown through the shared failure display, the maintenance and password windows, and the settings tool should all come out Critical. So I want one rule, that a failure is an error, and not a per-box choice. The shared display that handlers go through is probably the right place to settle it, but each direct box still needs checking.

The ordering issue is narrower. When the window's next restore or creation first clears a killed run's leftovers, the cleanup sentence ("said") is built into the box ahead of the work's outcome. For a success that reads well, since you learn what was tidied and then that the work succeeded. For a failure it produces "配置数据库错误:" + said + "\n数据库[…]已经存在。", and the reason for the failure sits after an unrelated note. I'll keep the "配置数据库错误:" lead and the error sentence together, then add a newline and the cleanup text. I won't just move the cleanup note after the outcome in both cases: the success box is fine as it is and shouldn't change.

The edge cases are whether a box named nothing was cleared, a success versus a failure, and the SQLite backend. An embedded database has no server, so that test is skipped there.

The tests should pin several things. The form's connection error must show Critical. The attach refusal for an existing database must show Critical while its status text stays "配置数据库错误!". The killed-run failure must give exactly one message, with the error first and the cleared leftovers after it, under a Critical icon. I'll also update the comment above that test so it states the success-before, failure-after rule.